Resizing a simulated window clamps it only to the minimum tracking size. Win32 also caps a sizable or overlapped window at a maximum tracking size derived from the virtual screen. Without that cap, code tested against the simulator can see window sizes that real Windows would never produce. Windows should be clamped to both limits, the maximum applied first.

In def_window_proc, WM_WINDOWPOSCHANGING returns early when there is no WINDOWPOS, when SWP_NOSIZE is set, or when keeps_min_size says the style does not keep a tracking size. Otherwise it raises cx and cy to min_track_size. Nothing caps the upper end. The helper file is gaining max_track_size, which is the screen extent plus a margin, and a track function. That function returns the size unchanged for styles that don't keep tracking sizes, and otherwise applies min(cx, max) and then max(…, min), matching Win32's order. I'll have the handler call track and write the result back, and drop the style check here, because track now does it. CreateWindowExA's layout should probably go through the same helper, and keeps_min_size is being renamed to keeps_track_size.

There is one edge case. If the minimum ever exceeds the maximum, the minimum wins because it is applied last. Tests should check that an oversized SetWindowPos on a thick-frame window is capped at the screen size plus the margin. They should also check that a small size is still raised to the minimum, and that a plain pop-up is left untouched.